Converting text between the app's narrow strings and Windows wide strings happens in several places. The link resolver keeps its own private UTF-8 helpers, while the window code calls an unqualified ToWide/FromWide. All of it should share one explicitly named conversion, so behaviour stays consistent.

Today the message-box code passes its text and kBoxTitle through an unqualified ToWide before calling MessageBoxW. The yes/no box, the skinned window, the main form and the picture button do the same with ToWide and FromWide. Separately, the link resolver keeps its own Wide and Narrow helpers in an anonymous namespace, each built on MultiByteToWideChar or WideCharToMultiByte with CP_UTF8. That means two implementations of one job. I'm moving everyone onto a single text/WideText.h with its functions in a text namespace. Where UTF-8 matters explicitly, as with URIs, the caller passes text::kUtf8CodePage instead of the header quietly assuming it.

In this file that means adding the include and qualifying the four calls as text::ToWide. The MessageBoxW call in Error gets rewrapped for line length. The flags MB_OK | MB_ICONINFORMATION and MB_OK | MB_ICONERROR stay as they are, and Question still hands off to AskYesNoBox. I still need to check whether the old unqualified ToWide declaration can now go, and what code page text::ToWide uses by default. That default decides whether the UI output changes. A test should round-trip non-ASCII text through ToWide and FromWide and cover empty input.